On PostgreSQL, a "类似" (contains) search on the shipper, consignee and their address columns of SaleOrder is slow for one- and two-character terms. The trigram indexes cannot serve terms that short, so a clerk typing "华" or "华丰" waits for a full table scan. Searches of this kind should be served by an index while returning exactly the same rows as a plain case-insensitive LIKE. Existing databases must gain this through the normal schema upgrade. Because the build can take a while on a large table, the upgrade should say what it is doing. SQLite should be left as it is.

The schema upgrade today runs a list of numbered steps and stops at version 4, stepBookkeeper. The schema test fits that. It drops Bookkeeper, sets the version back to 3, and expects upgrade() to run exactly one step and end at version 4. On PostgreSQL the contains-search relies on trigram indexes, and a pg_trgm index cannot narrow a term shorter than three characters. Short Chinese names are exactly the common case, so the short searches fall back to a full scan.

My plan is a fifth step, stepShortTermIndexes. On PostgreSQL it creates an IMMUTABLE SQL function, karvel_grams. The function returns the distinct unigrams and bigrams of lower(t). The step then builds a GIN index over karvel_grams(column) for each of the four columns listed in shortTermColumns(). Every unigram and bigram of a term appears among those of any text that contains it. That means `karvel_grams(col) @> karvel_grams(?)` is a superset filter. The search condition still keeps the ILIKE for exactness. I pick this over extending trigrams because trigrams simply have no keys for one- or two-character terms. On SQLite the step returns without doing anything.

GIN builds on a big table are slow. The step raises maintenance_work_mem with SET LOCAL, so the change stays inside the transaction. upgrade() also runs under Database::Unbounded, so no query time-out cuts the build short. upgrade() gains a progress callback, which it keeps in a global pointer and clears with a scope guard. Before each index the step reports a line naming that index and its position, such as "1/4", so a caller can show the user what is taking so long. I use CREATE INDEX IF NOT EXISTS so that a partly upgraded database still gets through. Schema::check should also list each of these indexes as missing. That part still needs a look in check itself.

The existing Bookkeeper test now has to run every step from 3 up. So it should expect latestVersion() minus 3 steps and finish at latestVersion(), not hard-code 4 and 1. That keeps it correct when later steps are added.

A new test should pin down the upgrade path on both backends. On PostgreSQL it first drops one index and checks that Schema::check reports just that one by name. Then it drops all four indexes and the function. On both backends it rolls the version back to 4 and inserts a few hundred waybills. It then expects exactly one step, a clean check and the latest version. The progress messages should name each index on PostgreSQL and none on SQLite, and each index should exist in pg_indexes. Finally, a gram-filtered count should equal the matching LIKE count for a two-character shipper term and for an address term, so the index never loses rows. Elsewhere, the dialect gets shortTermContains, and the list-query tests need to compare indexed and plain searches over awkward terms such as %, _, a backslash and a quote.